Binding files keep declaring one-off file-level char arrays such as "int", "PyObject *" and "create", purely to give template parameters a name. They also spell out the C++ type text of shared stream arguments by hand. These copies drift apart and clutter every file. The shared kinds header should provide the common type texts, and an argument kind should derive its text from its type when possible.

Right now the `text` namespace only offers size, boolean, real and string_ref. As a result, the variant code defines `kIndex` as "int" for its getitem argument and `kAny` as "PyObject *" for its `Object` kind. I want `u64`, `i64`, `integer` and `object` added next to the existing entries so those callers can point at one shared definition. The serialization header does the same duplication: it builds `kStream` from `named<...>` just to pass it to `SharedArg`.

`Arg<T, Text>` always takes the text explicitly, even when `named<T>` already gives the right spelling. Giving `Text` a default of `named<T>` covers the common case. The explicit parameter stays, because some texts differ from what `named` produces, such as `int32_t` written as "int". `SharedArg` probably needs the same default, and that still needs checking. Tests should confirm that the generated prototypes and argument messages keep their existing wording.